While an archive is being opened, the line under the progress bar shows a nonsense "Datei x von y" text, apparently left over from the previous archive or from nothing at all. Nothing should appear there until the first entry actually begins, so users aren't misled.

In Unpack, FEntry and FEntries are reset only after FExtractor.SetFileName(archivePath), and FArchiveName is set after it too. Opening the archive reports a progress of its own, and that progress probably reaches NextEntryLine. That call then formats the previous archive's name, increments a stale FEntry and pairs it with a stale FEntries. On the very first run those counters may hold whatever the constructor left. Right afterwards the counters are zeroed anyway, so the bogus text only flickers, but it is visibly wrong.

I move the reset ahead of SetFileName. I also make NextEntryLine return an empty string while FEntries is 0, which is exactly the opening phase because entries are counted only after SetFileName. Resetting alone is not enough: the line would still read "Datei 1 von 0", and FEntry would be advanced before the real first entry. The early return avoids both, and it keeps FEntry untouched, so the first real entry is still number 1. An archive holding only folders keeps FEntries at 0 and shows an empty line throughout, which is acceptable. The header comment for NextEntryLine needs to mention the empty result.

A test should unpack two archives in a row and check two things: the lines produced while the second archive opens are empty, and its first entry reads "name – Datei 1 von N".